When the PDF export cannot create or write its output file, the error the user sees is a hard-coded English sentence. Qt's errorString() is appended to it, and that text is also untranslated. The product's users read Portuguese or Spanish, and other engine messages are localized. These file errors should reach the user in the user's language, still naming the file and saying what went wrong.

Today the PdfObjectWriter constructor throws EInOutError with "Cannot create file \"%1\". %2" when the file cannot be opened. finish() and flush() throw "Cannot write file \"%1\". %2" when commit fails or the write comes up short. The second argument is m_file.errorString(), the OS or Qt text, which is not in the user's language. The sibling code in PdfSyntax is moving to EngineText::pick with Portuguese and Spanish strings. So I route these messages through EngineText too, with shared helpers cannotCreateFile and cannotWriteFile. They take the file name and m_file.error(), the FileError enum, and not the error string. Passing the enum lets the helper map common cases like permission or disk-full to localized wording. A raw error string could not be translated. The helpers are probably shared with other exporters, so the wording stays the same everywhere.

The shape of each error path stays the same. It throws the same exception type at the same point, just with different text. I still need to check that every FileError value, including UnspecifiedError and NoError, gives a sensible message. commit() can fail with an error code that is not very specific. A test should force an unwritable path and check that the message is localized and still contains the file name.